The SSH transport tests are written against coroutine `send` and `recv` calls. The transport interface is moving to non-blocking attempts plus a separate wait, so that one device can be driven from a coroutine on the runtime or directly from the calling thread. Once that happens, these tests no longer compile. They should go on checking the same behaviour over a real SSH session: whole messages go out, replies come back, a dropped connection reads as end of stream and later sends fail, and many exchanges on a multi-threaded runtime never stall.

Today the fixture's `send` and `recv` helpers run `transport.send(bytes)` and `transport.recv(buffer)` to completion. The dropped-connection test and the multi-threaded exchange test call those awaitables directly. The SSH transport is being rebuilt around `try_send`, `try_recv` and `wait`. The old coroutine bodies that looped on `session_->until_done` are going away, and the session leaves the reactor when the transport is built. So every call site in this file needs a way to drive the new primitives until they finish.

The simplest way is two small coroutines local to this test file. `send_all` keeps calling `try_send` and strips `progress->bytes` from the front of the view each time the kind is `Moved`. Otherwise it awaits `transport.wait(std::nullopt)`. `recv_some` calls `try_recv` and returns the count on `Moved`, returns 0 on `Ended`, and otherwise waits. Both pass through any `TransportError` from the attempt unchanged. I'd rather keep this loop in the test than put a blocking or awaitable convenience back on the interface. The point of the new shape is that the caller decides how to wait: the runtime with a deadline, the calling thread for the new benchmark modes. The tests only need "until done" semantics, and the fixture's `run(..., limit)` and the per-exchange `steady_timer` already bound how long that can take. So passing no deadline to `wait` is fine here.

The subtle case is `WaitOutcome::PeerGone`. If I stopped as soon as the wait reports the peer gone, I could lose bytes that arrived just before the close. So I only record the flag and make one more attempt. For receive, if that attempt still moves nothing, it is end of stream and I return 0. For send, if the attempt after a peer-gone wait still makes no progress, I return a `TransportError` with the text "connection closed by the peer". That way a send to a dead session cannot loop forever, even if `try_send` keeps reporting no progress instead of an error.

The dropped-connection test pins this down. After the server drops, `recv` must give an empty string. The following send of "Q" must finish with an error whose `text` is non-empty. It does not matter whether that error comes from `try_send` itself or from the helper's fallback. The test should not depend on which one it is.

The multi-threaded test keeps its shape: 300 exchanges, alternating "Q" and the escape sequence, each under a 5s timer, reading until "\r\n" arrives. It now calls the helpers with the shared buffer. That is the real check that `try_*` and `wait` never lose a wakeup when the coroutine resumes on another thread. The helpers are the only way the test reaches the transport, so a stall there would show up as the "stream ended" or timeout failure already asserted.

Nothing else in this file needs to change. The fixture's `send` and `recv` keep their signatures and assertions, with the 1,024-byte buffer and the `limit` default. The fake transport and the benchmark are moving to the same interface separately. Whether other callers of the old `send` and `recv` remain in the project still needs a look.